The worker report tests in the agg1 contention suite fail when the test binary runs under a sanitizer or any other tool that writes its own messages to standard error. Both checks compare everything captured from stderr against the engine's expected output: one against an exact string, the other against an exact line count. Any extra line breaks them, even when the engine's report is correct. The tests should check only the engine's own report lines and ignore unrelated diagnostics. The expected content and order of the report lines stay as they are.

In the worker report test, stderr is captured twice. The first capture wraps a direct call to agg1::detail::worker_report on a prepared record. The result goes into one string that is compared byte for byte against six worker lines and a summary line, with each line ending in a newline. The second capture wraps a real agg1::run with AGG_WORKER_REPORT set. That output is split on newlines into a vector, every line is kept, and the test asserts exactly three lines. Both checks assume the engine is the only thing writing to stderr during the capture. A sanitizer runtime breaks that assumption: it can print a warning or a summary into the same stream, and then both assertions fail for reasons unrelated to the report.

Every line the engine writes here starts with "agg1 ", both the per-worker lines and the "agg1 workers:" summary. That prefix is a reliable way to separate the engine's output from everything else. I'll add a small helper in the anonymous namespace. It reads the captured text with an istringstream and getline and keeps only the lines that start with "agg1 ". Both captures then go through it. The second capture already splits into lines, so it just switches to the helper. The first capture changes from a string comparison to a vector comparison. Because getline drops the line terminator, the expected strings lose their trailing newlines.

I considered turning off sanitizer output or checking with a substring search instead. Turning off the output only hides the problem in one environment. A substring search would no longer check that the report lines appear in order and with nothing missing. Filtering by prefix keeps both the order and the exact text of each line, so the tests still check the report as strictly as before.

One consequence is that a stray engine line without the "agg1 " prefix would no longer be caught. That seems acceptable, since the engine's report format always uses the prefix. The three-line count in the real run still holds after filtering, and the later checks on that vector (the decreasing finish times and the leaf totals) still work unchanged. The test still has to restore the saved worker state after capturing, as it does now. After the change, the test should check that the six worker lines and the summary appear exactly and in order, and that the real run yields three engine lines, even when other stderr output is mixed in.